The LLM engine benchmark's --quick run, which CI uses, is heavier than it needs to be because its long prompt is 1024 tokens. CI only needs to show the figures, not match the targets. It should use a shorter long prompt so the job finishes faster, and the header comment should state the new size.

Today, `main` picks a `Plan` from the `--quick` flag. The quick plan is 2 layers, vocabulary 32768, prompts of 128 and 1024 tokens, and 16 answer tokens. The full plan is 24 layers, vocabulary 151936, prompts of 128 and 4096 tokens, and 64 answer tokens. The header comment already says the quick figures are not comparable with the targets. So the long quick prompt only has to show that the long-prompt path works and prints a number. At 1024 tokens it is probably the costliest part of the CI run, since prefill work grows with prompt length. Other benches are being trimmed the same way for CI.

I'll lower the quick long prompt to 512 tokens and leave everything else alone. The 128-token prompt stays, so there are still two distinct lengths. The layers, vocabulary and answer tokens stay the same, and so does the full run. I'll keep the header comment in step, since it lists the quick figures. 512 is still well above 128, so the two prompts still stress different sizes. No test covers this. It is enough that the quick run still completes and prints both prompt rows.